The test sources no longer follow the project's formatting conventions, and this one is among them. Its includes are out of alphabetical order: QPaintEvent sits after QTabBar. Some statements are wrapped early even though they would fit on one line within the column limit. Other statements run past that limit and are not broken. The goal is for this file, and the sibling test files, to match what the project's formatter produces, without changing behaviour. Running the formatter should then leave them untouched, and real edits should not show up in reviews mixed with whitespace churn.

The file is a set of gtest cases for modCommon: date-code normalisation, money and currency formatting, and tab-caption controls. It compiles and runs as it is. The problem is layout only. QPaintEvent is included after QTabBar, which breaks the alphabetical grouping used by the other Qt includes. Two EXPECT_EQ calls in the loops over rows put their streamed message (r.typed, and r.value.toString().toStdString()) on a continuation line even though the whole statement fits on one line. The captions array in the tab-bar test aligns its elements under the opening brace. Meanwhile the EXPECT_GT about the tab widget's own setter repainting its frame runs past the line limit.

The cause is probably that these lines were written or edited by hand and never passed through the configured formatter. The other test files show the same symptoms: includes out of order, an empty anonymous namespace split across lines, single-line loops with their bodies on the same line, and one-line function bodies. The fix I want is to apply the formatter's own output, not to hand-tune each spot. Hand-tuning would drift again, and running the tool is what future edits will do anyway. So I reflow each statement the way the formatter wants it. A statement that fits goes on one line. One that doesn't is broken before the streamed message. Brace-initialised arrays get the formatter's bin-packing, with the opening brace on the declaration line and the elements indented one level below it.

Semantics need care. Moving includes can matter only if a header depends on an earlier one. QPaintEvent, QTabBar and QTabWidget are independent Qt headers, so reordering is harmless. The captions array keeps all three strings in the same order, because the test loops over them and the comparison between ours and theirs depends on each caption in turn. No string literal may be split or altered. That includes the Chinese captions and the diagnostic messages, since the messages show up in failure output.

The same pass covers the other test sources, because they change together. I expect no change in test behaviour. The check is that the suite still builds and every existing test passes as before, and that running the formatter over these files afterwards produces no further edits. No new test is needed, because nothing observable changes.